A picture held run-length packed is never drawn: redraw returns without touching the target, and the colour GetPixel(x, y) reads black, until some owner unpacks the planes. Still pictures are to be stored packed the way animation frames are, since most of their pixels come in runs, so a packed picture must draw exactly as its raw form would. It must stay packed afterwards, with the same compression and the same data buffer. Its colour and alpha must also read correctly while it is packed.

Right now redraw has an early exit that fires when compression_ is neither COMPRESSION_NONE nor COMPRESSION_OLD. The test that pins this down is PackedPlanesAreNeverDrawnAsPixels, and it has to unpack() and pack(true) around the draw to get pixels out. Convert(target->GetBpp()) also runs before the bounds and clip checks, so an object that is entirely off the target, or clipped away, still gets converted. The colour GetPixel(int x, int y) depends on hasRawPlane(), which by the header comment means black while packed. The channel GetPixel already reads alpha through packing_.unpackedAlpha(), but alphaAt returns 0 whenever compression_ isn't COMPRESSION_NONE. The two alpha readers disagree.

The cause is simple: nothing makes the raw planes available for the length of a draw or a read. I'll put a CPackedPlanes::ReadScope on packing_ at the start of the colour GetPixel. In redraw I'll open it once the cheap rejections have passed: null target, null data, wholly outside the target, failed clipTo. That way an off-screen object pays nothing to unpack. I'll then recompute `packed` inside the scope and keep the early return as a guard, probably only reached when the planes can't be made raw. Convert goes after the scope as well, because converting run-length data in place would be wrong. One consequence is that an object skipped by the bounds or clip checks is no longer converted to the target depth. That should be harmless, but anything that relied on redraw converting as a side effect still needs a look.

The scope is better than a permanent unpack inside redraw. Calling unpack() would leave the picture raw and throw away the memory saving that is the whole point of storing pictures packed. The scope also has to restore the compression and the buffer, since callers may hold GetDataPtr(). The alternative is to draw straight from run-length data, but that would mean teaching the CPixelLoops path a second format. Unpacking around the draw reuses the drawing code unchanged.

For alpha I'll factor the bounds-checked plane lookup into a const byteAt(plane, point) helper. alphaAt will try packing_.unpackedAlpha() first, then fall back to alpha_ only when uncompressed. The channel GetPixel will delegate CHANNEL_ALPHA to alphaAt, so the two paths stop differing. The red, green and blue channels still return 0 when compressed, as they do today. The header comments for GetPixel, redraw and the private helpers need updating. The demo writer can then save still pictures with COMPRESSION_RLE.

The test is rewritten as PackedPlanesAreDrawnUnpackedForTheDrawAndStayPacked. It draws the raw object into an expected target, compresses with COMPRESSION_RLE, records GetDataPtr(), and then redraws into a second target. It should check three things: the colour bytes match the expected target, GetCompression() is still COMPRESSION_RLE, and GetDataPtr() is the same pointer as before. The existing alpha test comparing packed and reference pixels should keep passing through the new alphaAt route.